When saving a file through the temporary-file-then-replace route fails, the caller only learns that something failed. It cannot tell whether the new file could not be created, written, flushed, closed, given the old file's permissions, or moved into place. It also does not get the operating system's reason. Users get a bare failure they cannot act on. Each failure should carry a readable message naming the step and the system's explanation, on POSIX and on Windows alike.

Right now every failing path in TemporaryFile just returns. The constructor gives up when mkostemps fails. Write discards and returns false. MoveOver returns false when fchmod, fsync, close or MoveFileOver fails. errno is lost, and most of the cleanup calls Discard or unlink, which can change errno. I'll record the reason at the moment of failure, before any cleanup runs. A private Failed(step) builds "step: strerror(errno)" into a problem string, and a public Problem() accessor exposes it. The Windows build gets the same method, but it formats GetLastError through FormatMessageA, trimming trailing newlines, spaces and dots, and falling back to "Windows error N".

There are some edge cases. A write returning 0 sets no errno, so I set ENOSPC before reporting it; otherwise the message would quote a stale errno. In MoveOver the old code short-circuited with "fsync || close", so a failed fsync skipped the close and leaked the descriptor. I'll split them: always close, report the fsync failure if there is one, and otherwise report the close failure. Then mark the handle Invalid and unlink. The first failure wins, which is what the caller needs. Callers still check the bool, and Problem() is only meaningful after a false return.

Tests should pin a few things down. A move onto an unwritable target should produce a message starting "cannot move the new file". Creating beside a missing directory should give "cannot make a new file beside it: " followed by text. A zero-length write should report the no-space text.